The message-box flag and answer constants are defined inside an engine header. Widget code that only wants to show a prompt has to include engine UI headers to get them. Move these constants into one shared place, so prompt and sheet widgets can use them without depending on the engine.

Right now this engine header declares the MessageFlags enum and the MessageAnswer enum inside namespace dsutils. MessageFlags covers MB_OK through MB_SETFOREGROUND, including the type and icon masks. MessageAnswer covers IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. The values follow the API the texts were written for. Anything that builds or reads a flags word pulls in this header. The prompt service and operation sheet widgets include dsutils/engine/ui/ui.h. That coupling gets in the way as they move into dsutils/kit. I could copy the enums into the kit, but then the values would live in two places and could drift apart. So I am putting them in a single platform/message_box.h and including it here and in the widgets.

The key thing to check is that the new header keeps the same numeric values. It also has to keep the same names and a namespace that resolves for existing unqualified users inside dsutils. If it does not, code that compares answers such as IDYES could silently change meaning. Because the names look like the Windows macros, I need to check for collisions on builds that include windows.h. Every other file that got these names through this header still needs a look. A test should pin the values: the masks MB_TYPEMASK 0xF and MB_ICONMASK 0xF0, and the answer codes.